Column and identifier names are compared case-insensitively in several places: the DAO class layout matching, row and table checks, failure explanation, and column lookups. Each place uses its own helper, and they do not all behave the same. One relies on the C library's locale-aware case folding, so whether a non-ASCII (for example GBK) byte counts as "the same letter" can depend on the process locale. I want one rule everywhere that matches how SQL names compare: only ASCII letters fold, and every other byte must match exactly. This keeps layout matching, duplicate-column checks and "column exists" checks consistent with each other and with the database.

This file keeps a private equalsIgnoringCase in its anonymous namespace. It compares sizes and then the characters through std::tolower on unsigned char. isNumberedForm uses it for the stem prefix. matchRank uses it for the exact attribute/base/"M"+base ranks. workOut uses it to skip the "id" column, and isKeyColumn uses it for the trailing "id". std::tolower follows the current C locale. Under a locale other than "C", bytes above 0x7F could fold, so two different GBK names might compare equal here. Elsewhere in the project the same question is answered by detail::sameIdentifier, and in one spot by lowering both strings with strToLower and comparing them. Three implementations of one rule is how they drift apart.

I am putting a single StringHelper::equalsIgnoreCase next to strToLower and the other case helpers. It folds only 'A'–'Z' by arithmetic, so it never consults the locale, and it needs no temporary lowered copies. I prefer this to promoting this file's version or detail::sameIdentifier. StringHelper is already the shared text utility, and the other callers (including code outside the sqlite detail layer) can reach it without depending on detail internals. Once every caller is switched, sameIdentifier may have no users left; that still needs a look before removing it.

In this file the local helper goes away and every call site calls the shared one. The logic around it stays as is. isNumberedForm still checks the length first (at least stem plus two), then the '_' position and the digits. The digit test still uses std::isdigit, so the <cctype> include probably stays. I need to make sure this file includes StringHelper.h. The substr calls are guarded by those length checks, so unequal lengths never reach a comparison that could go wrong. The same swap happens in the row checks, the table-definition checks, explainFailure and hasColumn.

Tests on the helper should pin down three things: mixed-case ASCII names compare equal; strings of different length are never equal even when one is a prefix of the other; and non-ASCII byte sequences are compared byte for byte, with no folding. The existing matchRank and isKeyColumn behaviour for ASCII names should be unchanged.